The sample level data has no levels that exercise the puzzle set pieces: the freeze altar of level 19, the stone gate of level 36 and the wall of sliding stones of level 42. Without sample levels for them, these objects and their goals cannot be loaded or checked. Small sample levels covering each are wanted.

SampleLevelGroups builds the full list of sample level groups by calling each family's sample function: quest items, ambience, snow, landmarks, trolls, sieges, skulls, canyon, avalanche, mine and others. Anything missing from that list is never written. The new puzzle levels live in a separate source with its own header. They hold three small levels, each the village core plus one set piece, and every kind is looked up in the game's prototype catalogue. All that is needed here is to include that header and add PuzzleLevelSamples() as the last group. I follow the existing pattern of one function per family rather than folding these levels into an existing group, since the altar, gate and wall do not fit any current family.

Other data also has to change alongside this. The level goal rows need entries for levels 19, 36 and 42 that replace the wood goal with the set-piece goals followed by a food goal. The briefing and subtitle strings for the map screen need entries for those levels too. A test should check that the sample levels write cleanly and that the group list now includes the puzzle group. It would probably also be worth checking that writing fails if a named prototype is missing from the catalogue.